On GTK, pressing Tab in one of our data grids never leaves the grid. Tab already wraps along rows instead of stopping at a row's end, which is what we want. But once the cursor reaches the last cell, Tab stays among the grid's own inner windows instead of moving on to the next control. Shift+Tab at the first cell has the same problem going backwards. Keyboard-only users get trapped inside the grid. Tabbing past the grid's edges should move focus to the next or previous focusable control, in normal keyboard order.

CreaGrid builds each grid and sets Tab_Wrap, so Tab moves along a row and wraps to the next row. At the bottom-right cell (or the top-left cell with Shift), wxGrid is supposed to hand focus onward. Under GTK the grid is made of several child windows, and the toolkit's navigation stays among them, so focus never reaches the sibling controls. Choosing a different TabBehaviour value doesn't help: the trouble is where focus goes after the grid gives up, not how it moves inside the grid. So I handle the edge myself through wxEVT_GRID_TABBING.

In the handler I read ShiftDown to get the direction. Going backwards, the edge is row 0, column 0. Going forwards, it is GetNumberRows()-1 and GetNumberCols()-1. Away from the edge I call Skip so Tab_Wrap works as before. At the edge, a small helper copies the parent's GetChildren list into a vector and finds the grid in it. It then walks forward or backward with modular indexing, so it wraps around the siblings. The first sibling that is shown, enabled and CanAcceptFocusFromKeyboard gets SetFocusFromKbd. If there is no parent, the grid isn't among the children, or no sibling qualifies, the helper returns false and I Skip, so the default behaviour is the fallback. I need std::find, which lives in `<algorithm>`; probably another header already pulls it in, but I should check. I also add `<vector>`.

This only looks at direct siblings in creation order. That order matches tab order only if nobody calls MoveAfterInTabOrder and the controls aren't nested in panels. Those cases still need checking against the dialogs that use CreaGrid. A test on GTK should check four things. Tab at the last cell focuses the next control. Shift+Tab at the first cell focuses the previous one. Hidden or disabled siblings are skipped. Tab anywhere else still wraps inside the grid.